The air-brush and bling frame loops are slow when there are many dabs. Each frame they step every dab one by one, and they write each quad into the under and over batches through a separate callback call. The frame loop should be able to step and write dabs in whole groups at once, so the work can be vectorised and cheaper per dab. The output must stay exactly the same, including for dab counts that are not a multiple of the group size.

Today `WriteQuadPairsWith` checks that both batches can take the same number of quads. It then loops over `q` from 0 to `firstCount`, calling `write(q, firstVertices + 4*q, secondVertices + 4*q)` and storing the returned bounds into both bounds arrays. A per-quad callback like this forces the caller into scalar, one-dab-at-a-time work. The writer cannot tell the compiler that the two vertex arrays don't alias, and it cannot process a block of dabs together. It also cannot give the two batches different bounds, because the same value goes into both. I want the generator to step dabs in blocks and write straight into both vertex and bounds arrays with restrict pointers.

So I'll change the contract. The function makes a single call, `write(count, firstVertices, secondVertices, firstBounds, secondBounds)`, and the writer fills all `count` quads and their bounds itself. The early-out stays as it is: when the counts differ, it ends both batches and returns 0 without calling `write`. The header comment has to say that. Every caller has to be rewritten to loop itself, probably in blocks, with a partial last block. That is why the tests should grow the dab counts past one block and leave a remainder. They should pin down that the quads and the stepping match the plain formulas and the processes across those block edges.